A ghost in a room should exist for the player only while the ghost catcher's lens is over it. When no catcher is held, or the lens is elsewhere, the ghost should be neither drawn nor advanced: its clip should not play on in the background and then jump ahead when revealed. Whether the lens covers the ghost has to be judged against the picture as it appears on screen. A centred ghost is drawn offset from its x and y by half its size, so the lens may overlap the visible picture without reaching that point.

The ghost catcher tool already has a lens that uncovers infrared pictures where it is drawn. An existing test holds the catcher, places the slot's point, and checks the alpha of the uncovered pixels. Ghost objects are a separate type, TGhostObject, and I need to confirm how the room treats them today. Probably they are updated and drawn like any other object, or at best tested against their nominal position. Either would be wrong. In the first case the clip keeps playing while invisible. In the second, a lens that only grazes the drawn picture would leave the ghost hidden.

The geometry has to be stated carefully. A ghost with drawtype="1" at x="400" y="300" and a 32-pixel clip reports GetX() and GetY() as 384 and 284. It is therefore drawn over 384 to 416 horizontally. The lens, centred on the pointer, spans 50 either side, so at 350 it runs from 300 to 400. That covers the left half of the picture but stops short of the ghost's declared x. Checking the lens against that point would produce an edge-touch ambiguity exactly at 400. Checking it against the drawn rectangle gives a clear overlap. I will base the decision on the rectangle the ghost is actually drawn in.

The decision has to gate two things, drawing and updating. If I only skip drawing, mPlayTime still advances and the mask is still built, and the ghost ends up out of step when it reappears. So I want one visibility decision per room update. It should set the ghost's shown state, skip its update when hidden, and keep the window's mask cleared when hidden. The room should also be able to answer whether a given ghost is drawn, so the draw path and the test use the same judgement. When no tool is held, or the held tool is not the catcher, the ghost counts as outside regardless of where the pointer is. The lens follows the slot's point and the cursor, so both have to be set together.

The test builds a room with a background and one ghost using the alpha32 clip copied into the scene folder. It puts the catcher in the inventory panel's first slot and then steps through four states. First, nothing is held with the pointer right over the ghost. Second, the catcher is held far away at 100, 100. Third, the lens overlaps only the ghost's left half. Fourth, the lens moves away again. At each step, after a 0.1-second update, it checks four things against one expected flag: the shown state, whether play time advanced, whether the window has a mask, and the room's drawn answer. The final step matters because hiding must work again after the ghost has been revealed once.

For cleanup, the test resets the panel instance and releases TGameCursors. It needs the ghost object and game cursors headers for the cast and for setting pointer coordinates.